Tests can't cover what happens when something fires while a confirmation or file dialog is open. A real dialog runs its own event loop, so the auto-scan timer can start a scan mid-question. The scripted test dialogs need a way to run an action at that moment, so we can check that answering Yes then leaves lists and buddies untouched.

ScriptedDialogs records each confirm, openFile and saveFile in m_shown and returns the next queued answer at once. It reports an unscripted question or file dialog through ADD_FAILURE. Nothing happens between showing and answering. A real dialog spins an event loop there, so timers fire and workers report. The scripted one therefore can't reproduce a scan that starts while a delete or import question is open. I'll let a test register one std::function that runs the next time any of those three dialogs opens. It runs right after the dialog is recorded and before its answer is taken. I clear it with std::exchange before calling it, so it fires once. It also can't recurse if the action itself opens another dialog.

message and error stay as they are, since their side effects don't matter here. The test covers several delete and import paths in one loop. Each case starts a scan from the timer inside the hook. It then checks that scanning is still running, that the buddy and server-list files are unchanged, and that the visible column still reads Alpha and Bravo after Yes.